The weight features need proper wording in every language the diary supports. This covers three kinds of text: refusals when a weight is not saved, the weekly trend of weight, and the measured energy need compared with the formula. The wording should not be tied to a window, so it can be checked directly. Numbers must read naturally in each language, for example with a decimal comma in Russian. A flat trend must never show as "-0". When data is missing, the user should be told what is still needed.

The weight log already refuses some entries with a `WeightLog::Refusal` reason: `OutOfRange`, `WriteFailed` and `DamagedFile`. `EnergyBalance::Balance` already reports either a measured result (`Measured`, `Expenditure`, `Low`, `High`, next to `FormulaNeed`) or how much data is still missing, such as `MoreWeighedDays`. Where the user-facing sentences for these are built today still needs a look. They are probably assembled near the UI, where they can't be tested and where formatting per language is easy to get wrong. I want them in one small module of pure functions. Each takes the reason or the numbers plus a language index, so one test can cover every language without any widgets.

The details are what matter. A write failure should give the fixed sentence, then the system's error text on its own line, so "Disk full" stays readable. A damaged file message has to name the file path, or the user cannot find it. The slope is shown in hundredths. The Russian text uses a comma, so -0.454 becomes "-0,45". A tiny negative slope like -0.004 rounds to zero and must read "0", not "-0". For the measured need, the expenditure and its low–high range are rounded to whole kcal: 2609.0038 becomes 2609, 2235.83 becomes 2236 and 2982.18 becomes 2982. The formula need follows for comparison. When the balance is not measured, the text says there is not enough data yet and lists what is missing, such as the number of weighings.

The test should fix the exact English out-of-range sentence with its limits of 25 and 350 kg, and the write-failure layout. For the damaged file, it only needs to check that the path appears. It should also pin the Russian slope string, the flat English trend, the English missing-data text and the Lithuanian measured-need sentence. Callers that build these strings elsewhere probably need to switch to the new functions.